The open-packet check (_NHwPacketCarries) reads the driver's queue management state: pPacket, cbPrefix and the packet's header words. The driver's flush thread can still be running at that point and rewrites those fields when it hands packets to the board, so the check can read torn or stale data. The driver should export a way for the caller to keep the flush thread off before it reads. This entry point must appear in the driver library's public exports.

Right now _NHwPacketCarries refreshes the queue manager and then reads qm->pPacket, cbPrefix and the header words straight away. Only the reservation that comes afterwards calls vHoldFlushThread. If _NUpdateQAddr has just let the flush thread in (fAutoFlush is 1), its hand-over can rewrite the open packet while we compare it. I want a small exported kz2HoldQueues(qm) that checks for null and calls vHoldFlushThread, which is what kz2SoftUpdatePacketPtr already does internally. The check calls it once qm is known to be non-null and before it looks at pPacket. Holding the thread early is harmless, because the reservation that follows would hold it anyway. The check also still returns false if pPacket is null.

The driver's export list is a strict set, so the ExportsOnlyTheNamedEntryPoints test must list kz2HoldQueues in its sorted position, after kz2GetQueueMgt. The header needs the declaration and a comment. A glue test should write a packet and call the update so that fAutoFlush is 1. It then runs the check and asserts that fAutoFlush is 0 and fIdle is 1.